When an archive is opened, the reader gives minizip a patched value for every ZIP64 field of every entry in the central directory, and these patches stay in force for the whole time the archive is open. The patch table therefore grows with the number of large entries, and every read minizip makes has to look through it. minizip only needs the true 32-bit sizes and offset of the one member it is about to read. The reader should show it those values for that member only, so that memory and per-read work stay small however many entries the archive has.

Today `ZipArchive::Open` reads each central entry with `ZipHeader::ReadCentral` and then calls `header.Patch`. For every field that was escaped and whose ZIP64 value fits, that call adds a four-byte patch to the view's `std::map`, keyed by file offset. `ApplyPatches` then runs on every patched read. It starts a `lower_bound` three bytes before the read and writes each patch's bytes into the buffer. The patches are never cleared, so an archive with many ZIP64 entries keeps all of them for its lifetime. `ZipHeader` also has to carry `m_escaped` only so that `Patch` can run later.

minizip reads an entry's 32-bit fields again only when it opens that member in `OpenMember`. `OpenMember` already refuses a member that does not fit before it gets that far. So I move the patching there: clear whatever is in the view, then patch the entry at `place.directory + m_shift` with `member->size`, `member->packedSize` and `place.local`. Because the member fits, all three values fit in 32 bits. I can write them unconditionally: for a field that was not escaped, the value written is the one already stored there. That lets me drop `m_escaped` and make `ZipHeader::Patch` a static function that takes the values. With at most three patches live at a time, a plain vector of offset and value pairs with a linear scan is simpler than a map. Every patch is four bytes, so the size parameter goes too. Nothing ever patched the two-byte disk field anyway.

The awkward case is a read window that starts or ends partway through a patched field. The new check compares each byte's position against `from` and `size`, and does not rely on a bound derived from the patch offset. It also avoids unsigned wrap because it tests `at + i >= from` before subtracting. Member listing keeps using `ZipHeader`'s own values, so it does not depend on the patches. The comments in both headers need to say that patching now happens per member. The usage example should show the path being passed to `unzOpen2_64`.

A test should build an archive with several ZIP64-escaped entries and read two of them in turn. It should check that the second member's data is right and that the first member's patches no longer apply. It should also read a member whose patched fields straddle a read-window boundary, and confirm that a member too large to fit is still refused.